When a text X file is read from disk, or when a compressed X file is unpacked, the parser's own copy of the whole text stays in memory until the parse ends, next to the data blocks built from it. For large meshes this roughly doubles peak memory for no reason. The text that the parse has already passed should go back to the system while parsing goes on. A file read this way must give exactly the same objects, names, strings and errors as the same bytes handed in from the caller's memory, including where tokens cross large page boundaries.

Today the text lexer keeps only a cursor and an end pointer over one buffer, and nothing gives back any of that buffer until the whole parse is done. When the parse owns the buffer, because it read the file or inflated a tzip body, the full text stays resident beside the blocks built from it. With a mesh of many vertices, that text is as big as everything the parser produces. Memory the caller passes in is different: it belongs to the caller and must never be touched.

The plan is for the lexer to take an optional description of an owned buffer and to give back whole large pages behind what it still needs. The obvious cut point is the cursor, but that is too early. The parser peeks a member name before it decides what to do with it, and it copies an object's name or a string only after reading one more token. So the lexer records where each token or list value starts. Only text behind the older of the last two starts is released, rounded down to a large page so no mapped page is split. Release happens at most once per large page of progress, so the cost stays small. The allocator side needs a page release call, plus a way to mark a spent buffer so that, once freed, only the part worth reusing is kept and the rest is unmapped.

The edge cases are exactly where this could go wrong. A member name in a template declaration, an object name, and a quoted string can each begin a few bytes before a page ends. A vertex list runs over several pages as list values rather than tokens. A string and a name can each be longer than one large page, so the token's own start may lie pages behind the cursor. A parse error can also happen after pages are already given back, and the error has to come out the same as it would from memory.

I'll write a test in the read-folder suite that builds text with comment lines padded so that chosen tokens start three bytes before the end of the first, second and third large pages. The `before` argument accounts for the bytes in front of the text in the buffer it is read from: 16 for the plain file with its header, 0 for the inflated body. That the inflated buffer holds only the body is probably right, but I should check it against the tzip reader. After the placed tokens come a 150000-vertex mesh, a texture filename one and a half pages long, a frame name longer than a page, and a final frame that references the frame placed across the second page. That last reference also checks that the copied name survived the release.

Each body runs twice: once clean, and once with a broken trailing frame. The compressed form uses the model's DeflateBlocks, so the test file needs that header. The memory read of the plain text is the reference. It must succeed or fail with a parse error as the tail dictates, and its dump must contain the straddling frame name, the label string, 'Last' and 'Big'.

For both the plain and compressed files, opening from a file path and opening the same bytes from memory must both return the reference result. When they succeed, both dumps must equal the reference dump exactly. Comparing against memory reads, and not against stored expected text, pins down the real claim: that giving pages back changes nothing observable.